When zhost --gui cannot open the display, the reason Qt gives is printed through the local 8-bit encoding. The same happens to Qt messages held back during startup and replayed later. Control characters, invisible characters and bytes that are not UTF-8 therefore reach stderr raw or mangled. In particular, a DISPLAY value with non-UTF-8 bytes shows up as replacement characters. These messages should be escaped the same way zhost shows every other value, so the user can see exactly which DISPLAY was used.

Today HoldDuringStart takes the first line of Qt's complaint and prints it with toLocal8Bit. StartGui replays held messages the same way when no previous handler exists. Neither path escapes anything, unlike the rest of zhost, which routes values through Escape. Escape now takes a u16string_view, and it has a byte overload that maps non-UTF-8 bytes to \xNN. So in both places I convert the message with toStdU16String and pass it to Escape. Including Command.h gives me Escape.

The DISPLAY case needs more care. Qt decodes DISPLAY itself, so a stray byte has already been replaced before the message reaches me, and I can't get it back from the text. My approach is to read DISPLAY with getenv. I decode it the way Qt probably did, with fromLocal8Bit, and escape that. If the escaped result appears in the escaped message, I replace it with Escape of the raw bytes. That way it reads with \x escapes, as zhost names every value. If DISPLAY is unset or empty, or Qt phrases the value differently so nothing matches, the message is just escaped as a whole. A test should set DISPLAY to a value containing an invalid byte and check that stderr shows \xNN. A second test should check that control characters in a held message come out as escapes.